Several X11 backend tests check that something did not happen by waiting a fixed time (200 or 300 ms) and then looking. This happens for a keyboard grab release, extra uploaded pixels, a stale window-manager notice and a press arriving too early in menu tracking. On a slow or loaded machine the wait can end before the program has handled the events, so the tests pass without testing anything. On a fast machine the wait is wasted time. The negative checks should instead wait until the program has provably handled everything caused so far, and fail if that point never comes.

Right now the tests that assert an absence, such as "the keyboard is still grabbed", "no more than 100×100 pixels went up" or "the frame did not move to the stale size", sleep through `waitFor` on a steady_clock deadline and then check. Nothing ties that deadline to the program's progress. If the program has not yet read its events, the absence is trivially true. The menu-tracking test goes further: `waitForDowns(3, 300ms)` expects a timeout, so it passes whenever the third press simply hasn't arrived yet.

What I need is a marker event the program must handle after everything already queued. First I do a round trip on the program's own connection (`server().connection()`, a `get_input_focus` reply). That guarantees the server has processed every request the program sent, and that the events caused so far precede anything generated later. Then, from the test's connection, I clear a 1×1 area of the window, which produces an Expose. Events on the program's connection are ordered, so when that exposure is handled, everything before it has been handled too. The program answers an exposure by uploading the exposed pixels, so I can watch `server().uploadedPixels()` rise above its earlier value. I'll put this in a helper, `waitForEventsSoFar(xid)`, that returns the `waitFor` result, and call it under ASSERT_TRUE so a hang fails instead of passing quietly. A ping over the client protocol would be an alternative, but the upload counter is already observable and needs no new machinery.

There is one edge case. In the exposures test the marker itself uploads one pixel, so the expected count becomes 100·100 + 1 instead of exactly 100·100. This still checks the real claim, that the resize uploaded only the held pixels, because any extra re-upload would exceed that by far more than one. In the recording-window test I pass the recording window's xid, since the alert is gone. In the window-manager test I use the window whose stale notice I just sent.

Menu tracking is different. The expected-absent event is a press from the program's own input pipeline, not something an exposure orders neatly against. The clean way is to make the negative observable positively. After the click over the other client's window, I click at (150, 350), which lands on the menu's window, and wait for a third down. If the earlier click had wrongly produced a press, it would arrive as downs[2] first. So I assert that downs[2] has the menu's window number and the local point (50, 50). With that, `waitForDowns` no longer needs its limit parameter and always uses the 5 s deadline.

I should check that a 1×1 clear on these windows really reaches the upload path in both the shared-memory and non-shared-memory setups. The counter must count pixels in both, or the helper would hang in one fixture. I also need to confirm that (150, 350) maps to (50, 50) in the menu, based on the menu's placement earlier in the test.

What these tests should then pin down: the grab stays held after the alert goes and the program has caught up; the resize uploads exactly the held area plus the marker; a stale notice leaves the frame at (100, 200, 150, 300) after all events are processed; and a press outside the menu over a foreign window never reaches the tracking loop ahead of a genuine one.